The bash completion for rcpstore cannot offer sub-group names. The store API only tells which sub-group holds a recipe, so an empty sub-group can never be suggested. Completion should list the sub-groups found one level below any sub-group path in a group, empty ones included.

Today the store can answer SubGroupOf for a recipe, but it has no way to list the sub-groups themselves. Completion now asks rcpstore for its candidates, including sub-group names, and needs the children at a given path. Collecting paths from recipes would miss sub-groups that hold no recipe. So I read the group's layout directly: ScanNode on the group, then rcpsubgroup::ReadLayout into that node. From there I walk the path name by name, following only children of kind QVERCP_KIND_SUBGROUP. If a name does not match, I return an empty list rather than an error, because completion only wants candidates. Names come back in child order, which should be the order of the sub-group file.

An empty path gives the top level. The header comment should state the ordering and that only the sub-group file is read. Tests should pin down the top-level order (Mixing, Packing), one nested level (Mixing gives Heating), that a leaf lists nothing, and that a bad path such as Packing/Heating gives an empty list.